Large GIFs are not checked by the decoding tests. A multi-frame animation at big dimensions, such as three 1600×1000 frames, makes a frame strip too large to stay on the heap, so the strip goes into mapped memory. Tests should show that such GIFs decode exactly like small ones, whether interlaced or not. They should also cover a single large frame and a GifStream that has been moved from.

GifStream decodes every frame into one horizontal FrameStrip. The comment I am writing states that past a certain total size the strip is mapped memory instead of heap memory. A one-frame GIF is decoded in place, inside the strip itself. The existing tests use small images, so neither path is exercised. A bug in mapped-strip allocation, in the row stride across cells, in interlaced row placement at large heights, or in move semantics would go unnoticed. I need input that is big and deterministic, and produced by an independent encoder so the test does not rely on our own code to create it. So I am adding a giflibEncode helper to the giftest namespace. It writes a GIF89a with 256 global colours through EGifOpen and EGifPutLine, and it emits the interlaced passes when asked.

The test builds three 1600×1000 frames from a pattern that differs per frame, (x/(f+3)) ^ (y/7), so a misplaced cell or row shows up. For both the interlaced and plain encodings it checks that load returns 3 and that cellOf matches each frame. It then moves the stream and checks that the source's FrameStrip is null while the moved strip is 3·width wide. A separate GifStream with a single large frame covers the in-place route.